The HTML report's tables are not described anywhere a reader can find. Each table's columns are defined inside the exporter. Some are not defined at all: an opened barrier's blame list is a bare array of objects. Column headers, meanings, units and links into docs/ cannot be checked against the documentation. The group table's first column has the same header whatever the grouping is. Long finding texts are not cut. I want every table on the page to come from one catalogue. Each column should carry a key, a header, a meaning, a unit the page can format, and a working docs link, so the page and the docs cannot drift apart.

Today the exporter builds each table by calling `table_json` with a column list from a local helper: `barrier_columns()`, `finding_columns()`, `arrival_columns()`, `group_columns()`, the wait, path and diff helpers, and so on. These helpers and their row types (`ArrivalRow`, `WhatIfRow`, `GroupDiffRow`) live with the exporter, so nothing outside it can list the page's columns or test them. The opened-barrier blame list is worse. `waits_json` hand-assembles objects with `operation`, `kernel` and `blamed_wait_tile_cycles`, stops at eight, and adds a separate `blamed_count`, so that table has no column metadata at all. `group_columns()` also takes no grouping, so the kernel table and the overall groups table cannot name their first column for the grouping in use.

I plan to move every page table into a shared catalogue in `zerin_report`, `report/page_tables.h`. It will have one function per table (`page_barrier_table`, `page_finding_table`, `page_blame_table`, `page_group_table(group_by)` and the rest) and a `page_tables()` listing that pairs each column with a docs reference. The row structs move there too, so the exporter uses `zerin_report::ArrivalRow`, `WhatIfRow` and `GroupDiffRow`. I could just add descriptions to the existing local helpers, but then no test can enumerate all the page's tables, and the CLI's field catalogue could not share things like the group header. To make that header available, `group_header` moves out of the anonymous namespace in the report fields code and gets declared in its header. `page_group_table` probably builds on it, so a phase grouping shows "epoch/phase" and so on. I pass `compute.group_by` for the kernel table and `overall.group_by` for the groups table.

The blame list becomes `table_json(page_blame_table(), report.barriers[b].blame, 8)`. The row limit stays at eight. The total moves into the table's own `count`, and the separate `blamed_count` goes away. The page's script probably reads `blamed_count` and the old array shape, so common.js needs a look and likely an update. The old code wrote `null` for a missing operation and "(other)" for a missing kernel. I need to check that the catalogue's blame columns render those absences sensibly. Findings now pass `kSentenceBytes` so long messages are cut like what-if errors already are. The sample metadata column gains a text form, `name=value` pairs joined by spaces, for the page.

Some catalogue calls sit inside loops, so I don't rebuild them every time. In `waits_json` and `arrivals_json` the blame and arrival tables become function-local statics. In `kernel_details` the kernel tile table is built once before the loop over spreads. The path kind and kernel tables depend on `path_span_cycles`, so they stay per-call. The group table depends on the grouping, so it is built where it is used.

Several other things have to change with this. The exporter includes the new header. The local column helpers and row structs are dropped from the exporter. The docs need sections for each column's anchor. The page's script needs a `case` for every unit name the catalogue uses.

Tests should pin down two things. First, every column in `page_tables()` must have a unique, non-empty key, a header and a meaning. Its unit name must appear as `case "<unit>":` in export/page/common.js, and its docs reference must name an existing file under docs/, with a heading anchor that exists when the reference has one. Second, a table must carry the catalogue's columns and cut long texts. For the blame table with a limit of one, given a share whose kernel name is 300 characters and an unexplained share with no operation or kernel, `count` is 2, one row comes out, and the third column's key is `blamed_wait_tile_cycles`.